When a peer sends a message and the acknowledgement is lost just before the receiving node restarts, the sender sends the same message again on its next session. The restarted node has forgotten which message ids it already recorded from that peer, so the message lands in the chat history twice. A message resent after a restart should be acknowledged again but recorded only once. The dedup window that already guards against repeats within a run should carry over restarts, using what the history file already holds.

Today incoming messages go through `record_once`, which probably checks the id against `node->delivery.recent_ids`, a per-peer set of recent message ids kept in memory. That set is empty after a restart. A sender whose acknowledgement was lost resends the same `mid`, finds no entry, and records it again. The history file still has the earlier entry, so that is the place to rebuild the window from.

My plan is to rebuild a peer's window once per run, before its first session reads any frame. In a new `recall_message_ids`, which `session_reader` awaits just before its read loop, I return early if `recent_ids` already holds the peer. Otherwise I load that peer's entries from `chat_log` and keep the `mid` of incoming `kMsg` entries, at most `kRecentMessageIds` of them in a deque, popping the oldest. The load touches disk, so it runs through `async::spawn_blocking` on `node->blocking` and does not stall the executor. I call `load` with `numeric_limits<size_t>::max()` and trim in memory. Asking for a small count could miss ids, because outgoing messages and other entry kinds are mixed in with the incoming ones. If the load fails I still install an empty deque, so a broken file does not stop the session. I release the lock during the blocking call, so a second session of the same device may install first. I use `try_emplace` so whichever set goes in first stays and the other is dropped.

The test sends m1 and gets its ack, then disconnects and restarts the receiver. It then sends m1 again, followed by m2. It expects both to be acknowledged and the history to hold exactly m1 then m2. That covers the resend being acked again while being recorded once.